When a view is zoomed, printed or drawn into a report's figure, the moment and shear diagrams and the deflected shapes snap to whole drawing units. At high magnification this shows as visible steps and corners placed up to a unit off. Magnified drawings should put these curves where they actually lie. At one pixel per unit they should look exactly as they do today.

The diagram polygons and member curves are computed in doubles, then truncated to CPoint before the device context sees them. At one pixel per unit that hardly matters. Under SetIsotropicMapping, or a zoomed transform, each lost fraction is multiplied by the scale, so a corner at 10.6 lands at pixel 100 instead of 106. I don't want to convert every caller to floating point, and I don't want to change unscaled output. So CDC gets PolygonF and PolylineF, and their default versions truncate toward zero and call Polygon or MoveTo/LineTo as before. The Qt context overrides them. Only when m_transform is not identity or m_scale differs from 1 does it build a QPolygonF through the transform and draw at the exact positions; otherwise it falls back to the base. PolylineF also has to leave m_current at the truncated last point, as LineTo would.

Callers need updating. The diagram builders move to AtF and call PolygonF. The member curve keeps its truncated points for the label placer and adds an exact copy for drawing. A test should fill a square at 10.6 and check that its left edge is at 10 unscaled, and near 106 when magnified tenfold.